The engine's dialogs and main window are installed in the same global host bundle as io's ports. These are the save destination dialog, the find dialog, the browser and the cluster-range dialog. As a result the io layer's host struct has to know about engine interfaces it never uses, and the two layers cannot be swapped or faked independently. The engine's front-end ports should live in their own bundle declared beside the browser interfaces, apart from io's ports in Host(). Every front end and test that installs or reads them should use that bundle.

Today the main-form tests reach the real dialogs through Host(). They cast Host().DirSelect to TDirSelectDialog and Host().Find to TFindDialog, and they install fakes with TScopedHost over &THost::DirSelect. The command-line commands, the save helper tool and the gtest fixtures work the same way. Some copy Host() into a THost, set DirSelect, Browser or Find, and scope it with TScopedHost; others scope one member with TScopedHost directly. So THost is a single struct that mixes io's ports with IDirSelectDialog, IBrowser, IFindDialog and probably the cluster dialog. All of those are engine notions.

That coupling is the problem. io sits below the engine, yet its host type must name engine interfaces. That means either io includes engine headers or the interfaces get forward-declared in the wrong layer. The fix is to give the engine its own host. The header that already declares IBrowser and the destination dialog is the natural place for it. I'll add a TDiskHost struct there with DirSelect, Browser, Find and ClusterRange, all defaulting to null. I'll also add a DiskHost() accessor and a TScopedDiskHost alias built from the same TScopedPorts template that io uses. I'll include io/ports.h for that template, which keeps the scoping behaviour identical. The header comment changes to say the dialogs and main window go in DiskHost(), beside io's ports in Host().

I considered keeping the fields in THost and only adding accessor shims. That would leave the layering problem in place, so I rejected it. Reusing TScopedPorts also beats writing a second scope guard. Both per-member construction (&TDiskHost::Find, &printer) and whole-struct construction (copy DiskHost(), edit it, scope it) keep working. The existing call sites use both forms, so the template has to support both.

Null members need defined quiet behaviour: no save can start, the selection is not in the deleted area, and no name search runs. That matches what the code comment will promise. I still need to check that the engine code dereferencing these ports keeps its null checks when it switches from Host() to DiskHost(). Things get subtle where a test nests scopes, for example a find port and a browser port scoped one after the other in the fixture engine test. TScopedPorts restores in reverse order, so that should behave as before. Anything that installs the real Qt dialogs at startup must now write them into DiskHost() rather than Host(). Otherwise the main-form tests' dynamic_cast returns null and their QVERIFY fails.

The rest is mechanical renaming. In this test file every Host().DirSelect and Host().Find becomes DiskHost(). The two hand-rolled destination fakes become TScopedDiskHost over &TDiskHost::DirSelect. Elsewhere the CLI find and recover commands, the save tool, the FatRead, Unreadable, SaveRun and Save fixtures (whose std::optional members change type), the search-results and model tests, and the fuzz-style Save helper all switch over. The THost definition in io then drops these members, and any remaining reference to them should fail to compile, which helps catch a missed site.

The existing tests already pin the behaviour down. The main-form tests assert that the installed DirSelect and Find really are the Qt dialogs, reached through DiskHost(). The engine tests install fakes through TScopedDiskHost and check that FindByName and SaveSelection use them; for example, the fixture test expects find.Hidden. If those pass unchanged apart from the names, the move preserved behaviour. A small extra check would also help: with no ports installed, FindByName and SaveSelection do nothing.